The lock-ordering tests wait for a statement to appear as running on another connection before they unlock tables. Today each wait polls for a fixed half-minute even when the background work has already finished without ever blocking. A regression then stalls the suite for thirty seconds per wait. The wait should give up as soon as the work is done, and the longest wait should match the project's database step bound.

Today WaitUntilRunning polls db->Running(start) every 5 ms and returns false only after 30 seconds. In these ParentLock tests the statement it watches belongs to work launched with std::async. If a change breaks the locking, that work may complete immediately without ever waiting on the held lock. The helper cannot know this, so it sits out the full timeout, and tests like "the write does not wait for the delete" fail slowly. I want the wait to know which future it is watching. The two-argument form takes the future and checks wait_for(0) for readiness, then stops once the work has ended. Right then it checks Running once more, so a statement that was seen at the last moment still counts.

The single-argument form stays and passes a predicate that never ends the wait. Behind both sits a std::function overload, and the deadline moves to step_bounds::kDatabaseStep. In this file, every call site that already holds the future must pass it: removal and write in the delete-queue test, and import and removal in the write-then-delete test. The expectations themselves stay the same. A test should pin down that a write which doesn't wait is reported false promptly rather than after the full bound.